Reconciling a folder against the index holds the whole walk in memory before writing anything. It keeps every record, each with its full path, and then builds a set of those paths to find rows that vanished. On a very deep folder chain, such as thousands of nested folders, this memory grows with the total length of all the paths, roughly the square of the depth. Reconciling should use memory that stays modest however deep the tree goes. It should still write every record it finds, still remove rows that are truly gone, and never remove a row that still exists.

Today `FolderReconciler::reconcile` calls `scanner.scan` and gets back a `ScanResult` holding every `IndexedItem` under the root. It then copies that result out in `kSlice`-sized slices for `store.upsert`. Afterwards `vanishedRows` builds an `unordered_set<string_view>` over those same items' paths and pages through the store's rows below the folder. A row is vanished when its path is missing from the set and it does not lie under any of the walk's unreadable paths. Because the whole `walk.items` vector must stay alive to back those string views, peak memory covers every full path at once. For a chain N levels deep, that sum is quadratic in N.

I will switch to the scanner's batched walk, `scanInBatches`. It hands over slices of `kSlice` records through a callback and returns a `ScanReport` that still carries `unreadablePaths`. Each slice is upserted as it arrives, so the reconciler never holds more than one slice of records. The vanished check still needs to know what the walk met, though, and keeping the path strings would bring the quadratic cost straight back. So I keep only a 64-bit hash of each path, using `std::hash<std::string_view>`, in an `unordered_set<uint64_t>`. That memory grows with the number of entries, not with their lengths.

Hashing gives up exactness, so I have to check which way a collision fails. A stored row whose path hashes like some found path is treated as found and kept, so a vanished row may survive. A row that really is on disk always has its own hash in the set, so it is never dropped. That is the direction I can accept, and I will say it in a comment next to the type. `vanishedRows` now takes the hash set and the unreadable list directly rather than the whole walk.

Write errors need care. Before, the loop stopped at the first failed upsert. Inside a callback I cannot break the scanner's loop, so the callback checks `out.error` first and returns without writing or recording anything more. The walk simply runs to its end. After it, the existing rule holds: if the walk was cancelled or a write failed, I return before computing vanished rows. A partial walk would otherwise take every row it did not reach for a vanished one. `out.cancelled` is still read from the token after the walk, and the vanished deletion loop stays as it is.

Tests should pin down a few things. A reconcile over a chain deeper than the path limit writes every entry, and its peak memory stays well under the quadratic growth. A file removed from a walked folder still has its row deleted, while rows under unreadable folders are spared. After an injected upsert failure, no further slices are written and nothing is deleted. A cancelled reconcile also deletes nothing.